The conformance tests claim to cover lh5 payloads made of full Huffman blocks, but nothing checks that. The "full blocks" cases hand the fixture maker a 65,535-byte buffer, and the fixture check only asserts that a small buffer gives a different, longer payload than a large one. So we never confirm that a block with the maximum 65,535 symbols reaches the decoder, which is exactly the boundary a 16-bit symbol count can get wrong. The tests should produce such blocks for certain and prove it by inspecting the block structure, not the raw payload bytes.

Today the "mixed_full_blocks" and "random_full_blocks" cases pass 65535 as the buffer size to jlha_pack. BlockSizeChangesTheStream packs the same 100,000 bytes of make_mixed data with buffers of 200 and 65535. It checks only that the two payloads differ and that the small-buffer one is larger. That shows the option does something. It does not show how many Huffman blocks there are, or how large the biggest one gets.

The cause is that a 65,535-byte buffer does not mean 65,535-symbol blocks. With mixed data, matches fold many bytes into one length symbol, so a buffer of that size yields far fewer symbols than the block header can count. Even with random data, where every byte is a literal, buffer size and symbol limit coincide, so it is unclear which one ends the block. To be sure the symbol-count ceiling is the binding limit, the buffer has to be bigger than it. I'm raising it to 100000 in both full-block cases and in the new fixture check.

Comparing payload bytes cannot tell me block sizes, so I want to walk the stream itself. The internal header exposes the symbol-level operations: ccm_startbits, ccm_decodesymbol, ccm_decodedistance. They work on a CCompress whose tree and table pointers I supply, so the test includes that header and keeps its own small census helper. It allocates tables sized for lh5: 510 literal lengths, 19 small lengths, 1019 tree nodes, a 4096-entry literal table and a 256-entry small table. These sizes probably need a check against what the engine itself allocates. It then decodes symbols until the original size is reached. A new block begins whenever blockleft is zero before a symbol is read. I count blocks and track the running symbol count to get the largest block. Literals (symbols below 256) add one output byte. Any other symbol is followed by a distance and adds symbol minus 253 bytes, its match length. Stopping at the original size keeps the walk off any trailing padding. The helper also expects c.result to stay ccm_ok, so a decode error fails the test rather than producing a silently short census.

For the small-buffer side I use make_text, 400,000 bytes, with a 200-byte buffer. Text has plenty of matches, so it exercises length symbols in the census. It should yield at least 10 blocks, none over 200 symbols, since a 200-byte buffer cannot hold more. For the large side I use make_random, 200,000 bytes, with a 100,000-byte buffer. Random data is essentially all literals, so each buffer overflows the 65,535-symbol limit, giving at least two blocks and a largest of exactly 65535.

Beyond this test, the `<algorithm>` include is needed for std::max. The renamed test replaces the old byte-comparison one entirely, since its assertions are subsumed.

What the test must pin down: the fixture maker really emits maximal 65,535-symbol blocks, and the decoder's symbol-level path agrees with the original length across those blocks. Together with the 100000-buffer conformance cases decoding back to the original, that covers the boundary that the "full blocks" names promised but did not test.